At start, the desktop program only records which version ran last. It does nothing with the shipped e-mail program scripts, so a fresh install has none under the application support folder's Scripts directory. After an upgrade, users keep running the old copies. The start should install the shipped "Mail Applications" and "Mail Support" scripts when none are present. When the previous run was an older version, it should replace the installed copies. When the previous run was the same version, it should leave them untouched, so local edits survive ordinary restarts.

Today `App::OnClientLaunch` sets display preferences, then writes `KESTRIX_VERSION` into the `AppVersion` setting. A comment there says no upgrade step of an older product's data applies. Because the old value is overwritten straight away, the comparison that decides "older version ran last" has to happen before that write. Mail client integration also has to start after the scripts are in place. So I will call an upgrade step with `setup().shippedScripts` ahead of the settings write, and then start the mail clients module with the same folder.

Comparing versions needs a number from a text like "2.1.1" or "10.25b3". I will read the leading numeric part as a double: "2.1.1" gives 2.1, "10.25b3" gives 10.25, and empty or non-numeric text such as "beta" gives 0. That way a missing setting counts as older than anything. "a90" is meant to read as 2. That is a special case whose reason is unclear to me, but the test pins it so it does not change by accident. A full semantic-version comparison would be more exact. Still, reading the first two components as a number is enough to order our releases. The test also checks that 1.9 is below the current `KESTRIX_VERSION`.

The install itself copies the shipped "Mail Applications" and "Mail Support" folders into `appSupportFolder()/Scripts`. It must keep the executable bit the shipped Mailer carries, since the mail programs run those files. I will not check the top-level README.txt in the shipped folder. Whether it is copied still needs deciding, and the test does not depend on it. One path I considered is comparing file contents or timestamps to decide on replacement. I am avoiding it because a user who edited a script would lose the edit on every start. Keying on the recorded version keeps edits safe until an actual upgrade.

The desktop setup needs a `shippedScripts` path so tests can point the start at a temporary folder instead of the bundle. The mail clients module initialiser probably also reads from it. Its exact behaviour with that path still needs a look.

The test should cover three things. First, a first start installs both the script and the support file, and their contents match what was shipped. Second, after the shipped files change and the last recorded version is set to the current one, a restart leaves the old contents in place. Third, with the last version set to "1.9", a restart replaces both. The version parser gets its own table test over the cases above.